Trip files that carry a participants section after the last separator lose it on load: the reader drops everything after that separator. As a result the people in a trip and their count cannot be known, and carry planning (the new carry list and carry export) has nothing to work from. The section should be read when present, and a broken one should be reported with its line number.

Right now `parse` reads the menus and then stops. Its comment says whatever follows the last separator is not part of the trip, so any trailing bytes are silently dropped. Files with a participants block therefore load without it. I want to keep the tolerant behaviour for files that have nothing recognisable there, and only read on when a participants section actually opens at that point.

The reader already tracks `m_data`, `m_pos`, `m_size` and `m_line`, so I'll give it `rest()`, a view of the unread bytes, and `linesRead()`. Section parsing goes to `ParticipantsSection`, which fills `data.intCountPeople` and `data.participants` and passes back through `intLine` a line number that is relative to the rest. On failure I pass `r.linesRead() + intLine` to `r.fail`, so the error points at the absolute file line and still comes out as a `ReadFault`. Whether that offset is exactly right depends on how the section counts its lines, so a test should feed in a malformed participant line and check the reported line number. Other tests should check that a file with no section, and one with unrelated trailing text, still load unchanged.